The page window's size and control positions currently depend on whichever face DialogFont() resolves to on the machine. The dialog units get converted with that font's measured base units, so the page comes out a different pixel size on different systems, and the tests can only assert loose bounds. The page should always use the System font's base units, 8 × 16 pixels at 96 dpi, whatever face draws the text. Then a 284 × 164 unit template is always 568 × 328 pixels, and a test can check exact geometry.

Right now GuiPageView::Build sets DialogFont() on the widget and derives its base units from that same font via DialogBaseUnits(font). Every MapDialogRect call in the page therefore scales with the average character width and height of whatever font the host supplies. The page test reflects this. It compares the page size against the template mapped through gui::DialogBaseUnits(gui::DialogFont()) and checks only one blue pixel just inside the banner's geometry. The unit test can only assert that the base units exceed 4 and 10. Nothing pins actual pixels, so a layout drift on another machine would pass unnoticed.

The fix is to decouple the two roles. The font that paints the text stays DialogFont(), but the unit conversion uses a fixed System-font base of 8 × 16. I could try to pick a font whose metrics happen to come out at 8 × 16, but that stays at the mercy of font availability and hinting. A constant, kDialogBaseUnits, makes the geometry deterministic. With it, 284 × 164 units map to 568 × 328 pixels, and the banner at units 7, 115, 270 × 34 maps to 14, 230, 540 × 68. The other places that call DialogBaseUnits on the dialog font still need a look to see whether they should switch too.

In the page test I want to assert the page widget is exactly 568 × 328 and the grabbed picture has that size. I also want the full extent of pure blue, found through gui::test::PixelsOf, to equal the banner rectangle 14, 230, 540 × 68, rather than sampling one pixel. The unit test should check the same two mappings directly against kDialogBaseUnits.